When the window shows more than the page (an enlarged scale, full screen, or the control strip), OpenGL window frames are wrong. OpenGL draws straight into the window, so the picture covers the whole larger window instead of being enlarged into the page's rectangle, and it runs over the strip. Programs that use OpenGL with EASEL_SCALE, EASEL_FULLSCREEN or EASEL_CONTROLS should look the same as they do in a plain window. Their frames should be enlarged like pages and sit above the strip, and showing a page again should bring the page back.

Today Paint in the view always builds its content from the shown page. It converts the indexed or 32-bit page into v.content, draws help and the strip into it, and then composes the result into the enlarged window. OpenGL goes around this path entirely. Its window context renders into the real window at window size, so a view that scales, goes full screen or adds a strip has no say over where the frame lands. The fix I want is for the OpenGL binding to render at the page's size when the view is active, read each swapped frame back, and hand it to the view. The view then treats it as the page's pixels, and enlarging, the strip and help all keep working unchanged.

The handover crosses threads. The program thread produces the frame and the window thread paints it. So I'm adding a glLock mutex to ViewState, with glShown and glFrame guarded by it. ShowWindowFrame swaps the caller's buffer with glFrame instead of copying it, so the binding gets the previous buffer back to reuse next time. It sets glShown and asks for a repaint. In Paint, under the lock, I copy glFrame into the top of v.content when glShown is set and the size is exactly w*h. Otherwise it falls back to the page conversion, which also covers a stale frame after a size change. I unlock before help and the strip are drawn, so the lock covers only the copy or the page conversion. Active just reports v.on, which the binding checks when it creates its contexts.

A page being shown again has to win back the window. I'm hooking the feature's frame callback: on FrameKind::kShown it clears glShown, and if it was set it requests another repaint. That second repaint matters because the repaint the page itself asked for may already have run with the old OpenGL frame. When the view shuts down I clear glShown under the lock alongside the rest of the reset, so a reopened window does not show an old frame.

Tests should pin down three things. First, with the strip on, the program's viewport is the page size, 800 by 600, and captured frames match those of a window without the strip. Second, under Xvfb in full screen with the strip, an OpenGL clear colour fills the enlarged page rectangle above the strip and leaves the strip alone. Third, showing a page afterwards puts the page back.